The code that parses a target string into a libcurl URL handle is copied in two places: `isSecureTarget` and the origin lambda inside `isSameOrigin`. Both copies allocate the handle, turn the string_view into a std::string, reject embedded NUL bytes, and call curl_url_set with non-supported schemes allowed. A change to the parsing rules in one copy could easily be missed in the other, so the two checks could start to disagree about what counts as a URL. The parsing should live in one place. Both functions should keep exactly their current behaviour.

Right now `isSecureTarget` builds a `std::unique_ptr<CURLU, URLDeleter>` from `curl_url()` and copies the target into a std::string. It fails if the allocation failed, if the text holds a '\0', or if `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` does not return `CURLUE_OK`. Only when all of that passes does it call `isSecure` on the scheme and host. The origin lambda in `isSameOrigin` runs the same sequence, with the conditions inverted, to return `std::nullopt` early. The two copies match today, but nothing keeps them that way.

I'll add a helper in the anonymous namespace that returns the parsed handle, or null when the target is not a URL in any scheme. Both callers then just test that handle for null. I'll also add an alias for the owning pointer type so the helper, the callers, and `make` can share it. `make` does not get the helper, because it treats a failed `curl_url()` as `std::bad_alloc`, and I don't want that folded into "not a URL". Making the helper return an optional or throw would push that distinction onto the two checks, which only care about parsed or not. The NUL check has to stay ahead of `curl_url_set`, since `curl_url_set` would silently read c_str only up to the first NUL. Allocation failure, an embedded NUL, and a rejected URL all still produce false and nullopt.

The tests should pin down that nothing changes. They should cover: a target with an embedded NUL is neither secure nor same-origin with anything, an unknown scheme still parses, a malformed string gives false from both functions, and ordinary secure and same-origin cases keep their current answers.